When a job is running, date edits in the orbit form and the manoeuvre form are held until the job ends, because both forms write the start date the run reads. At the job's end, each form applies its held edits as one batch, so a date typed earlier in one form can win over a later one typed in the other. The held edits from all forms should be applied in the order the user gave them, so the result matches the same inputs with no job running.

Today each form's deferral object keeps its own vector of pending writes. The first write during a job registers a single AtTheJobsEnd callback that replays the whole vector. Later writes from that form are appended to the vector. Take manoeuvre 2005, then orbit 2008, then manoeuvre 2010. The manoeuvre form's callback was registered first, so it runs 2005 and 2010 together. The orbit form's 2008 runs afterwards and wins. Order is kept within a form but lost between forms, and that only matters because two forms write the same start date.

My fix is to drop the per-form batching. Each write gets its own AtTheJobsEnd callback, so the interleaving across forms follows the order the callbacks were registered. I still need to check that AtTheJobsEnd runs callbacks in that order, which is probably the case. Drop() still has to cancel what one form kept without touching the other forms' writes. I can no longer clear a shared vector, so each form holds a small shared token and every callback captures a weak_ptr to it. Drop() replaces the token, so earlier callbacks find it expired and skip their write. Writes made after Drop() capture the new token and still land. If the form object goes away, its token dies and its pending writes are skipped, just as the weak_ptr to the vector did before. With no job running, writes still happen at once. The header comment needs rewording to describe the order across forms, and the vector include goes.

Tests should cover dates typed in alternating forms during a job, as years and as Julian days, starting from either form. The result at the job's end, at each form's Validation and at each form's Save should equal the same inputs with no job. The text-export-on-Pause path should also show the interleaved case ending at 2010.